When the exam tables window is docked next to the Settings window, it does not fit. The dock stays as narrow as Settings left it, and the four template management buttons sitting side by side in one row are too wide for it. The window should lay out within that width.

Today ExamTablesLayout puts List1 in Frame1, with all four management buttons beneath it in a single row: Command1, Command3, Command2 and Command5. The dock's width is probably set by the Settings window laid out before it. A row of four buttons is wider than that, so the exam tables window either overflows or forces the dock wider. The simplest fix is to split the buttons into two rows of two. Command1 and Command3 go in the first row and Command2 and Command5 in the second, which keeps the current left-to-right, top-to-bottom order. I'd rather do this than shrink the buttons or change the dock width, because it only touches the layout description. The comment should say why the buttons are paired.

The other sections already use short rows, so they need no change, though Frame2's label-and-combo pairs may be worth a glance. A test should check that the laid-out width of the exam tables window does not exceed the Settings window's width. It should also check that Frame1 has three rows, with the buttons in the order given above.